Picking a random heading for a guard should put it on patrol frame 11 only when its part actually has a state 11. A guard with fewer states must keep its frames. Nothing checks this boundary today, so a change could silently set a frame the part does not have.

PickRandomHeading probably moves a guard onto patrol frame 11 when its part allows it, and leaves the frames alone otherwise. That rule is easy to get wrong by one. A part with 11 states only has states 0 to 10, so it has no state eleven. A check written as "at least 11" instead of "more than 11" would index past the end. So I want a table-driven case in GuardsTest on each side of the boundary: 8 and 11 states must keep their frames, and 12 and 40 must end on {11}.

Each case builds a fresh area and guard with MakeArea and MakeGuard, then attaches the world and the pen. It records FramesA before the call. It seeds xSRand(1) so the random pick is deterministic, then calls PickRandomHeading(3). The expectation compares the frames afterwards either with {11} or with the recorded frames, and names the state count in the failure message. I am not sure of the exact meaning of the argument 3, so I pass it as given rather than asserting anything about the heading itself. Only the frame outcome is pinned down.